Several command outcomes are wrong or unhelpful. A wildcard run picks up the temporary outputs left by killed conversions and offers folders as conversion sources. Sub-folders can probably be searched twice. Only the first of several output clashes is reported. An existing file that no decoder reads is reported as "no source". File names that cannot survive a job line are written anyway and may come back as a different file. A batch file cannot be created in a folder that does not exist yet. The job file cannot be written when the program sits in a read-only install folder.

Right now ScanEntries adds every non-hidden entry as a job in the first pass, whether it is a file or a folder, and whatever its name. Two kinds of junk get through. Folders become conversion sources, although no decoder reads a folder; only the tag jobs, where ForceFor returns 1, can use one. The temporary outputs that an interrupted conversion leaves behind also match a wildcard such as "*.wav" and get queued as sources. I am keeping both out of wildcard runs. For the temporary files I use IsPartialOutputName and only apply it when the name pattern contains '*' or '?'. A user who names such a file on its own still gets it converted, which is the only way to recover what it holds.

The same loop calls ScanSubFolder for every folder entry in every pass. In the later pass the pattern itself can match sub-folders, and I believe the first pass has already searched those, so they are probably walked twice. For passes other than 0, I collect the folder names that platform::FindFiles returns for the pattern and skip them. Asking the system's own search, rather than matching names myself, keeps short-name matches consistent with what the first pass saw. This part still needs a test against a real tree to confirm the double walk.

FindOutputCollision returns the index of the first clash and stops, so a user with five clashing outputs fixes one and runs into the next. I am turning it into a list of every output that two different sources would write. A set makes each output appear once even if three sources share it, and CheckOutputCollision reports each one through the error callback. The resolved full names still do the comparing, while the message carries the output as written.

When nothing is collected, CollectJobs always answers KN_ERR_NO_SOURCE. For a single name without wildcards, not forced, that points to an existing regular file, that is misleading: the file is there, but nothing decodes it. I return KN_ERR_NO_DECODER in that case. The caller in another file now passes the input name along with both codes.

Job lines are read back by a tokenizer. A name containing a line break, or one where a bar sits next to a blank (as in "a| |b.wav"), comes back as something else, possibly another existing file. I test each source and output by wrapping it in bars and running it through SplitCommandLine: the name passes only if exactly one identical item returns and it holds no CR or LF. This check runs before the collision check in WriteJobLines and before the file is opened in WriteSingleLine, so the command is refused before any file is written.

Two write failures remain. In create-batch mode, WriteJobs now creates the target's folders first, just as an output's folder is created. GetJobFileName falls back to platform::GetUserStateFolder when the program folder is not writable, and creates that folder; the job lock follows the same name. Tests should pin down each of these: a leftover temporary file skipped under a wildcard but taken when named, a folder not queued in convert mode, every distinct clash reported once, NO_DECODER for an existing undecodable file, names with a newline or a bar beside a blank refused with nothing written, a batch created under a missing folder, and the job file relocated when the program folder is read-only.